Two test files carry the same private helper, `pixel`, which flushes a cairo image surface and reads one 32-bit pixel from its data at a given x and y. One copy sits in the pixel-memory tests and one in the wallpaper blur tests. The copies can drift apart, and any further test that needs to read pixels would copy the helper a third time. I want a single shared way for tests to read a surface pixel, so every test checks pixels the same way.

Today each of these test files defines `pixel(cairo_surface_t*, int, int)` in its anonymous namespace. Each copy calls `cairo_surface_flush`, then uses `memcpy` to copy four bytes out of `cairo_image_surface_get_data`. The byte offset is y times the stride plus x times four, and both y and x are widened to `ptrdiff_t` before the multiply so large surfaces do not overflow. The two copies are identical line for line, so the duplication is the only problem. There is no bug to fix.

I'll move the helper into a shared header, `SurfacePixel.h`, as `surfacePixel`, and include that header in both tests. Keeping the old name in a header would risk clashing with other local names like `channel` or test variables, so a more specific name is better. The body has to stay exactly the same: flush first, so cairo's drawing is visible; the `ptrdiff_t` widening, which matters only for surfaces far larger than the 640x1136 and 300x2000 ones; and `memcpy`, which avoids an unaligned or aliasing read. Each file probably also included `<cstring>` for `memcpy`. The header has to pull in what it needs itself, and whether the tests still need `<cstring>` for anything else needs a look. The function should be `inline` so that including the header in several test files does not give multiple-definition link errors.

After the move, every call site in both files uses `surfacePixel`. One long `EXPECT_LE` line in the blur test gets rewrapped. The test build has to be able to find the new header. No new test is needed. The existing checks already pin the behaviour down: a fresh surface reads 0 at its corners, a red fill reads `0xFFFF0000`, a flat colour stays the same to every edge, and a blurred point stays mirror-symmetric. If these pass unchanged, the shared helper reads pixels exactly as the old copies did.